When the friends command is given an account that the site does not have, it prints nothing helpful: it either reports no friends or fails vaguely. It should say plainly that the account does not exist and exit with the not-listed status, so a misspelt account name is obvious.

Today Print in the friends command handles only two cases. A non-empty `cause` from AccountReader::friendsListed means the page never arrived and becomes ListingError::Unreachable. Otherwise the friends list is used, and an empty list is treated as plain "no friends". When the site answers with a page saying the account does not exist, the page did arrive, so `cause` is probably empty and the friends list is empty. The user then sees the same result as for a real account with no friends. The reader already parses that page, so it is the right place to tell the two apart.

I am adding a bool `noSuchAccount` to the friendsListed signal rather than folding the case into `cause`. Folding it in would wrongly call it unreachable. The connecting lambda passes the flag on. Print checks it after `cause` and before the empty-list check, and prints ListingError::NoSuchAccount(options.account) with ExitStatus::NotListed, the same status used for the unreachable case. The reader's emitters and every other listener of friendsListed need updating too. A test should pin that a missing account gives the new message and NotListed, and that an existing account with no friends still takes the empty-list path.